The file-replacement tests and the fault-injection tests each keep an identical private pair of helpers that write a file and read it back. Two copies can drift apart. They belong once in the shared test header, so every test reports a missing file the same way.

Today both test files define their own `write` and `read` in an anonymous namespace. The first writes bytes with QFile in WriteOnly mode and checks that every byte went out. The second returns the whole content, or the marker "<absent>" when the file cannot be opened. The shared test header already has `writeBytes` and a `readAll` that returns empty on failure. I can't reuse `readAll`, because these tests must tell a vanished file apart from an empty one, so I'm adding a separate reader with that marker. The names `read` and `write` would also shadow the POSIX calls once they sit in a header that other tests include. I'm going with `writeAll` and `contentOrAbsent`, both inline in `vambrel::test`.

Both test files then drop their local copies, include the header and call the new names. Nothing changes in what the assertions check. The existing tests exercise the helpers, so running both suites unchanged is the check.